Several source files do not match the formatting style the project wants. The C++ files in the UI code mix brace spacing, wrapping and include ordering, including the PC speaker tone sink. Every file should follow one consistent clang-format style so that reviews only show real changes and formatting checks pass. Behaviour must not change.

The tone sink file differs from the style applied to its sibling files. The C++ standard headers cerrno and climits sit in their own block after the POSIX headers instead of being sorted into the same group. The long QDir(inputFolder).entryList call is wrapped by aligning its arguments under the open parenthesis, not by breaking before the assignment. The input_event value-initialiser has no space before its braces. The other files I am reformatting get the same treatment: spaces inside braced init lists, short function bodies on one line, continuation lines indented rather than aligned, and includes sorted.

I am changing whitespace and order only, so no logic is touched. Moving cerrno and climits into the same include block is harmless because the order of these system headers has no effect here. I expect the build and the existing tests, such as the sequence file tests, to pass unchanged. The real check is that clang-format reports no further differences.